The debtors charge, credit and receipt windows handle the Amount field loosely. Letters silently become 0.00, a blank or zero amount is posted as a real ledger row, and only a negative amount is refused. Every successful posting also pops up a "successfully saved" box that the user must dismiss before the next entry. Amount should be posted only when it is a real number above 0.00 with at most two decimals. Anything else should be refused with a message naming the field, and the typed text and focus should stay put. A successful posting should be reported quietly in the window itself, saying what was posted to whom.

Today the check behind every entry window, CheckEntry, takes the amount as a number that has already been converted. Because the text is converted first, the check cannot tell "abc" from "0", and the amount field rewrites letters to "0.00" when it is left. The only amount rule is "Amount cannot be negative.", so a zero charge is allowed, and the existing check cases even list a zero receipt and a zero owner charge as valid. After a good posting the windows raise a prompt, "Charge successfully saved!" or "Credit successfully saved!". In a keyboard-driven entry flow that is one more modal box per line.

The root cause is that the amount is judged after conversion. I want the entry to carry the amount as the text the user typed, so the check can tell apart three failures. The first is not a number at all, including blank or "12abc". The second is a number but not more than 0.00, such as "-10", "0" or "0.00". The third is more than two decimals, such as "1.234". Each gets its own message: "Amount must be a number, such as 1,500.00.", "Amount must be more than 0.00." and "Amount takes at most two decimals, such as 1,500.50.". Thousands separators must still parse, so "1,500" passes and "0.01" is the smallest accepted value. I could instead keep the numeric signature and just reject zero, but then letters would still collapse to zero and the user would get the wrong message. So the amount case table switches to strings.

For the stakes window the winnings field feeds the commission. A bad winnings text such as "12,00" has to stay as typed and leave the commission blank rather than invent one. Accept should then name "Race Winnings Amount" first and put the focus on that field. In every refused case the window stays open, the focus goes to the offending field, and no ledger table gets a row. That applies across the single-entry windows and the many-horse charge after Select All and Next.

For success I will drop the modal prompt and write a line into a status label on the window. Some examples: "Posted 100.00 + VAT to Adams, Ann.", "Posted a credit of 200.00 to Baker." and, for a shared horse credit, "Posted a credit of 90.00 + VAT to TWIN: 2 owners.". The prompt recorder should then hold nothing after a good Accept, which the tests can assert directly. The other windows' tests also show that the amount and the item's description are cleared after Accept and the focus goes back to the first field, so a stray Enter does not post twice.

Because a blank amount is now refused, every test that relied on the default empty amount needs an amount typed. The invalid-date test is one. After it sets "10" and corrects the date, the only prompt should still be the single "Invalid Date!". No success box should appear, and no question should come for a date in the open month. Other suites need the same care, probably more than the ones I can list now.

The tests should pin down the exact messages in check order for each window, and that nothing is written to tGLHorseCharge, tGLHorseCredit, tGLOwnerCharge or tGLOwnerCredit on refusal. They should also cover focus landing on the amount or winnings field, the status label text including the "+ VAT" suffix and owner counts, and the accepted edge values "0.01" and "1,500".